The atomic output file reports failure as a bare bool and keeps the reason in a side string on the object, which callers then read with ErrorString(). That makes it easy to print a stale or unrelated message, and it stands apart from the Result style used elsewhere. Each failing call should carry its own reason so the decode command can report exactly why opening, writing or committing the WAV output failed.

In RunDecode, opening the output, writing the WAV header, writing each decoded piece and the final Commit each test a bool from AtomicOutputFile and then build the message from out.ErrorString(). The header moves to Open, Write and Commit returning Result<> and ErrorString goes away. So the message has to come from the returned value's Reason() instead. For each of the four calls I bind the result in an if-initializer, for example `const Result<> written = out.Write(...)`, test !written, and pass written.Reason() into Fail. That way the reason always belongs to the call that failed. I keep the wording "cannot create '…'" and "writing '…' failed" exactly as it is. The header-rewrite branch still uses std::strerror(errno), since it works on the descriptor directly, so it stays as is.

The same switch affects other callers: the extract command, ConnectionStateFile::Write, the probe client's FileSink and the AtomicOutputFile tests. They need the same treatment, or they will not compile once ErrorString is gone. FileSink is the odd one out. It fails on a write inside the dispatcher and only reports at Commit, so it has to remember the write failure's reason itself. The existing tests that check the reason text, such as "nothing reads from it" and "Not a regular file", should now check it on the returned Result.